When the viewer is started on a single file and fits its window to the image, the window first opens at some other size and then grows once the image is decoded. That jump is visible, and it costs a new window buffer and drawing area. The window should instead open already at the size the image will give it, including when EXIF orientation turns the image a quarter, when the image shrinks to fit the screen, when a remembered zoom applies, and when the image is narrower than the menu bar.

Today the window size is only worked out in Fit_Window_to_ImageExecute, after the image is decoded. It scales columns and rows by Display1->ZoomX and ZoomY, divides by the pixel ratio, adds the chrome, keeps at least the menu bar's width, and fits the result to the work area. BecomeViewer shows the viewer before any of this happens, so the window grows afterwards. I want a pre-show sizing step, fed from a header ping (PingImageFile) in BecomeViewer. It must give exactly the bounds the later fit gives. So I am moving the bounds arithmetic into a shared boundsShowing helper that both call, rather than copying it.

The pre-show step has no display zoom yet. So it works out the zoom itself: the remembered desired_zoom_factor or 1.0, replaced by ShrinkToFitScreenZoom when shrink_to_fit_screen is set. It then rounds each axis the way the display will. For orientations 5 to 8 it swaps columns and rows. It does nothing when the window would not fit the image, when full screen is on, when an image is already loaded, when the window is visible, or when a dimension is zero.

The test should cover a shrunk wide image, a rotated JPEG at both zoom settings, and a narrow image. For each, it should check that the bounds and the bitmap buffer are unchanged after DisplayImage. It first frames one window, so that the frame size is known.